The keyboard-focus dialog test only runs against an empty worker list. It never checks that adding "Ewa Lis" through the new-worker dialog works when a worker and card are already stored. The test should seed an existing worker first, so the focus hand-off is exercised in a realistic state and the database check still holds.

DialogsTakeTheFocusAndHandItBackToTheirOpener starts from a fresh database. It opens the add dialog from workers_page, types a name, confirms with Return, and expects the card's chosen_worker to become "Ewa Lis" with worker_box holding active focus. The final check compares the whole workers table to a single row, Ewa Lis. That only passes when nothing else is stored, so the test never shows that the combo box and focus behave when other entries exist. I want to call store_a_worker_with_a_card() at the start. Then I wait until tags_state()->worker_choices()->count() is 3, so the model has caught up before I touch the UI. I'm assuming 3 means the seeded worker plus two fixed entries, probably including "— dodaj nowego —", but that needs a check.

Once a worker is seeded, the whole-table comparison is wrong. I'll narrow it to a query for the last name of the row whose first_name is 'Ewa' and expect exactly {"Lis"}. That still proves the dialog inserted one Ewa Lis, and it ignores the seeded worker. It would break if the helper itself stored someone named Ewa, so I need to check what it inserts.